On a desktop with a window manager, the window opens larger than its chosen size class: 640 x 480 is meant to be the outer size, frame included, but the frame is only known after the window appears. A long status message can also run underneath the number panels in the status bar. The window should keep the size class's outer size even after the frame arrives or changes, and the message should end where the panels start. The automatic save on closing should also go through the shared autosave code.

Right now `fitWindowToSizeClass` takes `frameGeometry().size() - size()` once and subtracts it from `sizeClassWidth`/`sizeClassHeight`. When that runs before the window manager has added its frame, the difference is zero, so the inside gets the full class size and the frame is added around it. Nothing fits the window again later. I'll store the frame I fitted to in `fittedFrame_`. In `moveEvent`, and also in `resizeEvent`, I'll fit again whenever `fittedToFrame_` is set and the current frame differs from the stored one. The frame usually shows up as a move or resize after showing, so those are the natural hooks and I don't need a timer. Refitting calls `setFixedSize`, which fires another resize. By then the frame equals `fittedFrame_`, so it won't loop. A maximised window still returns early.

I'll move the subtraction into a small pure function, `clientSizeForFrame`, next to the other placement helpers. It clamps each side at zero, because a frame bigger than the class would otherwise give a negative size. Being pure, it's easy to test: a frame of 2 x 21 on class 0 should give 638 x 459, a zero frame on class 1 should give 800 x 600, and an oversized frame should give 0 x 0.

For the status bar, giving the label a horizontal `QSizePolicy::Ignored` stops its text width from pushing the layout. The label then takes whatever room the panels leave, and the text is cut off there. At close, `SaveGame(*game_, true)` becomes `SaveGameOnClosing(*game_)` from core/autosave.h. That's probably the same save wrapped for the closing case, but I still need to check what it does.